Filling a worksheet is fast when cells arrive row by row. It slows down sharply when they come any other way: a file that lists its rows backwards, or one read column by column. Each cell then has to go between cells already held, so the work grows with the square of the cell count. A large backwards or column-ordered sheet should load about as quickly as one written in order. The speed of all three orders should be measured so that a regression shows up.

Today setCell looks up the position with indexOf and inserts into the sorted deque at that place. Appending past the last cell is cheap. Any position before the end becomes a deque insert in the middle, which shifts neighbouring cells. Backwards or column-wise input hits that path on almost every cell. My plan is to keep the sorted prefix marked by a count, sortedCells. Cells that arrive out of order are pushed on the end in arrival order, and an empty value stands for a removal. When the sheet is next read, settle() merges them in with a stable sort followed by inplace_merge. It keeps only the last value given for each position and drops empties. Both steps have to be stable, or an earlier value could win over a later one.

Every reader must call settle() first. That means indexOf, lastRow, lastColumn, fitColumnWidths and the CellValues constructor. Since those are const, cells and sortedCells become mutable. Other places that walk cells directly still need a look. While the prefix is fully sorted, replacing or erasing an existing cell still works in place.

The benchmarks should pin down the three orders on the same 400,000 cells (40,000 rows by 10 columns): by rows, backwards, and by columns. Each run ends with one read, so the settle cost is counted, and each reports cells per second. Correctness tests still need to cover several values given to one out-of-order cell, with the last one winning, and an empty value that removes a pending cell.